Tests and other callers reach the window's plug-in parts, such as the library panel and resume state, by looking them up by type at run time. The result is a pointer that could be null. The window should give each part through a plain, typed accessor, the same way it already gives the style bar and design document. Then the dependencies are explicit and checked when the code compiles.

Right now the save-failure test calls `m_form->part<LibraryPanel>()` and `m_form->part<ResumeState>()`. That template runs `findChild` over the form's direct children and returns a pointer, so a missing part only shows up as a null dereference during the test. `Form1` already has reference accessors for other parts, such as `styleBar()`, `positionButtons()` and `designDocument()`. I'll extend that pattern with `libraryPanel()`, `resumeState()` and the remaining parts, then remove `part<>()` altogether. Keeping `part<>()` alongside would leave two ways to do the same thing, and the lookup-by-type route could quietly come back.

Since `part<>()` is going away, every caller must switch over. That includes the style-bar and bundle-exchange tests. Where a pointer is still wanted locally, those can take the address of the returned reference. In this file the calls change form but the behaviour doesn't. The save-design path should still fail with "保存に失敗しました". Closing the form should still leave `lastSaveSucceeded()` false and show "デザインを保存できませんでした". The existing tests already check both, so they stay as the regression check.